The suite ships a shell context-menu handler, Menuvex.dll, but the installer cannot register it: package manifests only accept HKLM and HKCU values, so a COM class cannot be written under HKCR. Removal also leaves a class's key behind once it has a subkey. Installing over an existing copy into a different folder leaves two copies, the old one orphaned. The suite should install with its handler registered and loadable, uninstall with no class key left, and move cleanly when reinstalled elsewhere. The setup test should prove all of this.

Today the setup test reads registry strings only from HKEY_LOCAL_MACHINE, because `ReadString` hard-codes that root. It checks the Today item's DLL value after installing and after reinstalling to the storage card, but it says nothing about COM registration. On the installer side, `RootOf` maps only LocalMachine and CurrentUser. The manifest parser rejects any key that does not start with HKLM\ or HKCU\, so the handler's class key cannot even be described.

Removal deletes values in manifest order and drops a key once nothing but its own values is in it. A class has its CLSID key and an InprocServer32 subkey under it. Walking forward, the CLSID key's turn comes while the subkey still exists, so the key survives. Walking the values last to first means the subkey goes first and the parent is empty by its turn. That is why I want the test to assert that the class key is gone after `/remove`, and not just that its server value is.

Reinstalling to `\Storage Card\Quintar` currently writes the new files and values but leaves the `\Program Files` copy in place. I plan to read the previous `InstallDir` before installing. If it differs from the new folder, compared without regard to case, I run the same uninstall path that `/remove` uses. That is better than teaching the install path to overwrite selectively, because the package record already says exactly what to take away. A partial failure only gets logged; it does not abort the new install. The test has to pin the outcome: the old suite folder no longer exists, the record's InstallDir names the new folder, the Tamsk shortcut points into the storage card, and the class's server path does too.

For the test helpers I give `ReadString` an optional root that defaults to HKLM, so existing calls stay as they are. Passing a null value name reads the key's default value, which is where the InprocServer32 path lives. For existence I add a small HKCR check beside `KeyExists` rather than widening it, since only the one class key needs it. The CLSID string in the test must match whatever the suite's manifest registers. The manifest probably needs new `String=HKCR\...` lines for the class and its InprocServer32 default, and I still need to check that.

A registry string alone could point at a file that isn't there. After the move I therefore load the registered server with `LoadLibraryW` and require that `DllGetClassObject` resolves. That proves the class points at a real, loadable DLL in the new folder, and I free the module afterwards. The paths fit within the helper's MAX_PATH buffer.

Beyond the installer and parser, the parser test needs an HKCR line that parses to ClassesRoot with an empty name. Its list of refused roots needs a root that is still invalid, such as HKU, in place of HKCR. The manifest format comment should name the third root and explain that an empty value name means the default value.